Importing a configuration document should never bring the program down, whatever the file contains. Today read_yaml passes any text straight to the YAML parser. A file that is very large, or that nests or indents far past anything a real configuration uses, can crash the import instead of being refused. Such text should be rejected with a clear reason and a line number, and the table should stay unchanged.

At present read_yaml copies the text into a std::string and calls YAML::Load on it. The only guard is a try block around that call. The parser recurses once for each level of nesting, so a document from elsewhere with thousands of open brackets or a deep ladder of indented blocks can exhaust the stack. No exception is thrown in that case, so the try cannot catch it. A fuzz target that feeds arbitrary bytes through read_yaml and import_document would hit this quickly. Catching the failure after the fact is not possible, so I check the text before parsing. A real configuration nests two levels, which leaves plenty of room for limits: 4 MiB of text, 64 leading spaces on a line, and 16 levels of open brackets or braces.

The scan is a single pass. It counts lines, counts only the leading spaces of each line, and keeps a running bracket depth. It returns through fail with key "(text)" and the line where the limit is crossed; the size check reports line 0. The bracket count also counts brackets inside quoted strings and comments. It does not only err toward refusing: a closing bracket inside a string or comment lowers the depth and can let deeper nesting through. Tests should check that deep flow nesting and deep indentation are refused with a message and a line, and that ordinary documents still parse.